Some tests in the new-font dialog suite fail or pass depending on the machine. When a test clicks a radio button, it aims at the button's centre. On some machines, the installed fonts make the label too short to reach that point, and the click does nothing. I want button clicks in these tests to land reliably on every machine. I also want the suite trimmed of dialog tests whose outcome depends on the local font setup, or whose ground is covered elsewhere, so that the remaining tests are dependable.

Today the helper `ClickButton` calls `QTest::mouseClick` on the button with no position, so QTest clicks the widget's centre. For push buttons such as "ok" that is fine, because the whole rectangle takes the click. A `QRadioButton` is different: it accepts a press only on its indicator and its label text. Layouts often stretch radio buttons wider than their contents. Where the centre lands then depends on how wide the label renders, which in turn depends on which fonts are installed. With a narrow fallback font the centre can fall in empty space to the right of the label, so the click is silently ignored and the checked state never changes.

The robust point is the indicator, which sits at the left edge in a left-to-right layout. I will click at (height/2, height/2). That point is vertically centred and one half-height in from the left, where the indicator of a normal-height radio button is drawn. For push buttons this point is still well inside the widget, so the same helper keeps working for "ok" and "cancel". I will explain the choice in a comment above the helper, because the odd coordinates otherwise look arbitrary. I considered two alternatives. One is computing the indicator rectangle from the style via `QStyleOptionButton`, which is heavier and buys little here. The other is calling `click()` directly, which would stop exercising real mouse input, and that is the point of these tests.

There are limits to note. A right-to-left layout would put the indicator on the right. As far as I know these dialogs do not mirror, but that would need a look if they ever do. A button shorter than its indicator would also be a problem, which seems unlikely. Check boxes use the same hit rule, so the helper suits them too.

Beyond the click fix, I am removing several tests from this file. They check method buttons following the selected type, mnemonics reaching their controls in both dialogs, the script selector appearing only for 8-bit fonts, the sample matching the generator's pixels (along with its helper `ExpectSampleMatchesGenerator`), and extended antialiased fonts switching to the engine's method. Many of these lean on the local font setup. The script test needs the face to render a Cyrillic glyph differently from a Latin one at code 0xC1. The sample test compares grabbed screen pixels against the generator. The mnemonic test waits on timed, animated button clicks. The related changes elsewhere trim similar tests and point to end-to-end golden tests for conversions. So I expect much of this behaviour is covered there, though I should confirm coverage before dropping each one rather than assume it.

Other test files lose comparable cases in the same spirit: row insert and delete on standard fonts, font-height commands, create/saveas round trips, and a few C-reader assertions. Those are separate edits. In this file I only need to make sure no remaining test still calls the deleted helper, and that `ClickRow`, `Button` and `ShowActive` are still used.

For verification, the remaining dialog tests, such as OK/Return accepting and Cancel/Escape rejecting, and the cancellation path in `SHELL_RunNewFont`, should keep passing. Any test that clicks a radio button should now change its checked state regardless of which fonts the machine has. The strongest check would be running the suite on a machine whose default font renders labels narrowly and confirming that radio clicks take effect there.